When a folder is handed to batch conversion, any file whose extension is not a type we decode is silently dropped. Among those are real pictures in formats we cannot read, such as Photoshop documents. The user never learns they were left out. Such pictures should be reported as a problem, one sentence each, naming the file and its format. Callers should also be able to learn how many there were.

Today collectImageFiles walks each input folder recursively and skips hidden entries. It keeps a regular file only when isImageFile accepts its extension, and anything else simply falls through. Missing or unreadable inputs already produce a sentence in `problems`, but an unsupported picture gets nothing. The import operation is being taught the same distinction through the shared unread-formats lookup, lvp::unreadImageFormatForExtension, so I'll use that here as well. Keying on the extension fits this function, because it already decides by extension and says so in its header comment. I won't sniff content the way import's classify does.

I'll restructure the loop. Non-regular files continue early. Image files are collected as before. For other files I ask the lookup about p.extension(), and when it returns a non-empty format name I report "“%@” is in a format that cannot be read (%@)." through lv::formatText and lv::localized. I'll also add an optional `std::size_t* unreadFormats` out-parameter that defaults to nullptr, so existing callers compile unchanged, and increment it only when non-null. Files with unknown, non-picture extensions stay silent. The header comment needs to describe the new reporting. Tests should cover a folder holding a readable image, an unread-format picture and an unrelated file. Only the image should be returned, exactly one problem should name the picture, and the counter should read one. A null counter must not crash.